When the TLS peer test that talks to the server over "localhost" and "127.0.0.1" fails, its message is hard to use. It should clearly report how many bytes actually came back along with the TLS error text. Then a short read can be told apart from corrupted content.

Right now the test in TrustedNameAndAddressTalkAndTheServerCloses compares the result of talk() against the reversed line plus a newline with EXPECT_EQ, and on failure it adds only tls->errorText(). The line is probably long, so when the comparison fails, gtest prints both whole strings. That buries the useful facts: whether the reply came back short and what the TLS layer reported. With a long payload, the size of the reply says more than a dump of its contents.

I will store the reply in a local const string. Then I will check equality with EXPECT_TRUE, so gtest does not print both long strings, and stream the reply's byte count followed by errorText(). The check is the same as before, so passing runs behave exactly as they do now. The handshakeDone and status checks for each host stay as they are. No other test code needs to change for this.